The metrics endpoint sometimes loses its answer. When a scraper sends anything beyond the request head, such as a pipelined second request or trailing bytes, the endpoint closes while those bytes are still unread, and the scraper can get a reset instead of the metrics. Every scraper should receive the whole answer followed by a clean end. Scrapers that have already been answered should also stop counting against the connection bound.

Today OnReadyRead feeds bytes into the connection's HttpRequestHead. Once the head is complete it writes Answer(head) and calls disconnectFromHost. Anything that arrives later goes to the early branch, which reads and drops it. The trouble is the close itself. If unread bytes sit in the receive buffer when the socket closes, the stack sends a reset, and a reset can discard the answer before the scraper reads it. The answered socket also stays in heads_, so it keeps counting as a scraper even though it is finished.

Instead I will end the connection the way the socket layers do. I take the answer, erase the socket from heads_, and swap the readyRead handler for one that only drains. I write the answer, and when bytesWritten reports nothing left to send, I shut down the sending side with ShutdownSending. The scraper sees the end of the answer and closes. Until it does, whatever it sends is read and dropped, so no reset occurs. The exchange's existing time-out still ends a scraper that never closes. The drain branch in OnReadyRead is then no longer needed. I still need to check that the disconnect and time-out paths tolerate a socket that is missing from heads_. A header comment for Scrapers() should state that only unanswered scrapers count.

Separately, the pause delay in OnNewConnection is 1000 - elapsed + 1. If the second has already ended by then, that value can fall below 1, so I clamp it to at least 1 with std::max.

A test should send a request with extra bytes after it. It should check that the full answer arrives, the connection ends without a reset, and Scrapers() drops as soon as the answer is sent.